The stress test's simulated host audio thread lives inside that one test file. It processes blocks under the processor's callback lock, so re-preparation on another thread never overlaps a block. Other tests now need the same simulation, and copying it would let the copies drift apart. I want one shared helper that any test can include, so each test gets a correctly prepared, continuously running audio thread without repeating the setup. The existing stress test should keep behaving the same: editors, analyser and host-style re-preparation racing live audio.

Right now the stress test defines a `HostAudioThread` class in its anonymous namespace. Its constructor starts a `std::thread` that loops until `stop` is set. On each pass it fills a 2-channel, 256-sample buffer with a 330 Hz sine (computed at a 48000 rate, right channel at half level), takes `processor.getCallbackLock()`, calls `processBlock`, increments an atomic block counter and yields. `waitForBlocks` polls that counter in 1 ms sleeps, for at most 20000 iterations. The destructor sets `stop` and joins. Before starting the thread, the test calls `prepareLikeAHost (*processor, 48000.0, 0)` so the first block runs on a prepared processor.

Other tests need this, and the class is unreachable from outside this file. Copying it into each test would spread the locking and teardown logic across files where it can drift. A single-test helper also puts the "prepare before the first block" rule on every caller, which is easy to forget. So I'm moving the class into a shared header under tests/support, next to `EditorRenderer`, and including it here. I'm not putting it in `EditorTestSupport`, because the audio thread has nothing to do with editors and engine-only tests may want it too.

The shared helper has to make sure the processor is prepared before its thread issues a block. I plan for it to do that itself, under the callback lock, at 48 kHz to match the generated sine, so callers can't get the order wrong. That makes the explicit `prepareLikeAHost` before constructing the thread redundant here, so I'm dropping it. The test's own `prepareLikeAHost` stays for the mid-run re-preparations over `rates`. The block size and oversampling the helper prepares with must match what the loop feeds, and that still needs checking in the new header. Teardown order matters too: the thread must be joined before the processor is destroyed, which the declaration order in this test already gives.

For verification, this stress test should pass unchanged with the helper coming from the header. A new user of the helper should be able to construct it on a freshly made processor with no prior preparation and see `blocksProcessed` advance through `waitForBlocks`.